The test helpers and sources have drifted from the project's formatting style. Long calls wrap awkwardly, for example the mouse event construction in PostClick and some include blocks and trailing comments. They should be reformatted to match the formatter's output so formatting checks pass and future changes only show real edits.

PostClick posts a press and a release as QMouseEvents to the target. The current call hangs every argument off the opening parenthesis of the QMouseEvent constructor nested inside QCoreApplication::postEvent. That pushes the ternary that picks Qt::LeftButton or Qt::NoButton across three deeply indented lines. It reads badly and is not what the formatter produces. I break after postEvent's parenthesis, put target on its own line, and let the constructor arguments wrap. The ternary then fits on one line. Nothing in the behaviour changes: the same event type, positions, button, buttons and modifiers are passed.

I do not hand-tune the layout into some other shape. Going with the formatter's choice keeps later runs from fighting over it. The same pass reorders the Qt includes alphabetically and realigns trailing comments and wrapped arguments in a few other files. Since this is purely whitespace and ordering, no new test is needed. The existing tests that use PostClick should pass unchanged.